When the session lock is held by a stuck process, every tool call's hook waits up to two seconds before going on. That delay is noticeable on every call. Once the wait ends, the hook carries on without checking whether it ever got the lock, so two runs can overwrite each other's counts. Hooks should never add a delay anyone notices. A call that can't get the lock quickly must still be counted later, in its original order, and the recap must include it. Nothing waiting to be counted may record a file path or a command.

Right now `recordTool` creates the state folder, builds a `SessionLock` with a `lockWait` of 2000 milliseconds, then loads the record, resets it if the session id differs, counts the call and saves. It never asks `lock.held()`. A stuck holder therefore costs each tool call the full two seconds. After that, the run writes the record anyway, racing whoever holds the lock, so an update from one side can be lost.

Shortening the wait alone would trade the delay for lost counts, since a run that gives up would just drop its call. So I'll cut `lockWait` to 100 milliseconds and make a run that doesn't get the lock leave its call behind in a small file of its own. The next run that does get the lock counts those files first, then its own call. I considered retrying or queueing in memory, but the hook is a short-lived process and the only thing that outlives it is the folder. Writing straight into the shared record without the lock is exactly the race I'm removing.

To keep the pending file from holding more than the record does, I'll reduce the payload up front to a `ToolCall` with just the session id, the tool name, the sha1 hash of the edited path, and whether a Bash command looked like a test. The path and command are gone before anything is written. `count` then works on that struct. The session-reset check moves into `count`, because pending calls may belong to a different session than the stored record, and each must reset it in turn. The file name is the realtime clock in nanoseconds, zero-padded to a fixed width, plus the pid. That way a plain sort of the names gives call order, and runs in the same nanosecond still get different names. The files go through `Files::replaceAtomically`, so while listing I have to skip names containing ".tmp.", which are still on their way in. The prefix belongs in the shared `StateFileContract` next to the other state names, and probably needs adding there.

Ordering against failure matters. The holder unlinks the pending files only after `saveSession`. A run that dies in between counts those calls twice on the next pass, which is better than losing them. A file that can't be read or parsed is still unlinked with the rest, so a malformed one doesn't linger forever.

`buildRecap` should show what has happened even while the lock is stuck. It will fold pending calls into its loaded copy without deleting anything, since it holds no lock and never saves.

The test should hold the lock, then send a Bash call for one session and an Edit and a pytest Bash for a second. It should check that no session file appears and that the recap already shows one file, one command and one test. It should also check that no pending file contains the raw path. Then it releases the lock and sends a Grep. The record must end up as the second session with the edit hash, bash 1, tests 1, searches 1. The first session's call must be dropped by the in-order reset. Only the session file and the lock may remain in the folder. The lock test that a bounded wait reports not held still applies.